Lifting protection on memory whose pages already allow everything (code a program writes at run time, for example) still takes a slot in the lift ledger, with its own key and a saved copy of every page's protection, even though nothing was changed and nothing needs to go back. Such a lift should record nothing, and restoring it should do nothing at all. In particular, it must never disturb another lift that is still open. Pages that allow everything should also keep that protection when they sit next to pages that do not.

Today `lift_protection` picks the next free key, reads the current protection of every page in the range with `protections_now`, and stores that in `lifts.open` before checking anything. Only then does it ask `allow_everything` whether the pages already allow everything, and if so it skips the `mprotect` call. The result is a ledger entry whose `put_back` would do nothing, because `put_back` already leaves pages at `everything` alone. That entry sits in the ledger under an ordinary key until it is restored. Its restore then goes through the same lookup as a real lift, so a no-op lift and a real lift share one path and one key space. I would rather a lift that changes nothing could not reach any other open entry at all.

So I will read the pages first and return early when they all allow everything. In that case I hand back a reserved value, the largest value a `protection` can hold, and I never put that value in the ledger. Restoring with a key the ledger does not hold should then do nothing. I still need to check that `restore_protection` treats an unknown key that way. The key search loop must skip the reserved value as well as keys already in use, so that `next_key` cannot wrap onto it. The saved pages are moved into the entry rather than copied, which needs `<utility>`. Because the early return covers the everything case, the `mprotect` failure path no longer needs that condition, and its roll-back stays the same.

The tests should pin three things down. First, mixed ranges keep their pages right when one page is `rwx`, including a range that is `rwx` on both pages. Second, when a real lift of `r-x` memory is open and a second lift of `rwx` memory is lifted and restored, the first lift's pages stay `rwx`. Third, restoring the first lift afterwards brings back `r-x` and leaves the inaccessible neighbour as `---`.